Today every kind the builder, the printer and the parser use is one record that holds the kind's code and name, how its property block is read and written, and how its control is made. So anything that only reads or writes window descriptions needs a registry full of control-making functions. Tests can also invent kinds and codes that the real format does not have. I want the file format's kinds, meaning their codes, names and property layouts, to be fixed in one place that does not depend on how controls are made. Whoever builds windows should only supply how each kind's control is created.

Right now `WindowLoad` looks up each record's `Kind` in `kinds_` with `find_kind`. It reads the property block through `kind->codec` and calls `kind->create_window` for record 0 or `kind->create` for the others. A null function pointer stands for "not a window kind" or "not a control kind". The placement pass also gets `hidden_at_start` from the same `Kind`. The printer and parser take the same `KindRegistry`, although they only use the code, the name and the codec. Tests build their registry from made-up codes (1, 5, 7) and an empty property layout. So the format's meaning and the way controls are made are mixed together.

I'll split them. `kind_of` will look the code up in a single program-wide `format_kinds` table, which gives a `FormatKind`. Property blocks go through `read_properties(*kind, ...)`. A window is made with `create<WindowControl>(kinds_, ...)` and a control with `create<Control>`. These probably pick the creation function by the type of the properties that were read, so the registry only needs one creation entry per properties type. Which records are allowed where is no longer inferred from which function pointer is null. It comes from `makes_window(*kind)`. Record 0 must be a window kind, and any other record whose kind makes a window is rejected with the existing "names no kind" message. `hidden_at_start` becomes a lookup in `kinds_` keyed by the format kind, and its result is still checked for null. I'm not letting the builder carry its own codes: the codes belong to the format, and letting a builder redefine them is how the tests drifted away from real kinds.

Some edge cases. A format kind can exist while the registry has no creation entry for its properties type. `create` presumably returns null in that case, and the existing "could not be made" errors already cover a null result. The placement pass dereferences `kind_of(i)` without a check. That relies on the creation pass having already rejected unknown codes, so I should confirm that both passes skip the same records. The error strings for a bad kind stay the same.

The printer and parser switch to `FormatKinds`. The parser looks names up with `find_kind_named`, and `write_properties` and `properties_to_source`/`properties_from_source` replace the codec members. The builder test's fakes become one template `create_fake<P>` registered per properties type, using the real label and tab-control codes. A new test should check both misplacements: a control code on record 0 fails with "names no window kind", and `window_kind_code` on a control record fails with "names no kind". In both cases no window should be left open.